After a training run, the two output grids on the training tab show one set of expected values and one set of obtained values. Nothing says which training pattern those numbers belong to, so the user cannot tell what they are looking at. The grids should carry a heading in their first data column that names that pattern, such as "Patrón 2", meaning the pattern of the run's last completed iteration. The shown values must match that pattern. After a run that completed no iteration, the heading should be blank, and any name left over from an earlier run should be cleared.

Right now TrainingLoop::WriteStatistics fills column 1 of the expected and obtained grids with network_.SalidasEsperadas and SalidasObtenidas, row by row, and writes "Salida k" down column 0. Cell (1, 0), the head of that column, is never written. The values are whatever the last iteration left in the network, but the loop does not remember which pattern that iteration used. So the information is lost before the grids are written.

The fix is to have the iteration step record its pattern index, say lastPattern_, once training and error measurement succeed, next to where the error is queued. It has to be recorded after the iteration completes, not before calling train(). An iteration that throws does not count toward done_, so it must not change the name either. WriteStatistics then writes "Patrón " plus IntegerText(lastPattern_) into cell (1, 0) of both grids when done_ > 0, and an empty string otherwise. I could infer the pattern from done_ modulo the pattern count instead. That would tie the heading to the ordering scheme, and the patterns are probably randomised, so storing the index directly is more robust. Writing the empty string, rather than skipping the write, matters because the grids may still hold a heading from a previous run.

The reset test currently expects only the two "Salida" labels in the texts map. After a reset with no iterations, cell (1, 0) will also be written as "", so that expectation needs an extra entry. The header comment on WriteStatistics should describe the heading. The window-level test that re-enters the tab probably needs to check that the heading survives as well.

A parameterised test over cycles 1, 7 and 0 with three patterns should pin this down. It presets a stale "Patrón 9" heading. For runs with at least one cycle, it checks that both grids start with "Patrón ", that the number parses to a value between 1 and 3, and that the expected value shown and the network's input equal that pattern's data. For zero cycles, it checks that the heading is empty.